When a reopened project's photos are merged at a different size, for example with a crop, the merge cannot take back the saved layer masks. The log still just says "Project loaded." Users should be told plainly that the merge left the layer masks out.

In loadProjectFinished, a successful load logs "Project loaded.\n" in every case. Whether the merge managed to restore the loaded masks is decided elsewhere, in the loaded-mask path around putBackLoadedMasks. So the final message can't tell a full restore from a dropped one. I'll give mainWindow a member, loadedMasksDropped, initialised to false in its declaration. loadProjectFinished resets it before reading the result, so a previous load can't leak in. The mask path sets it when the merge cannot take the masks, probably inside reportLoadedMasksNotRestored, which still needs a look. The last log line then picks between the two texts. A single flag fits better than threading a result out of putBackLoadedMasks, because that path also runs for later merges.

The failure branch stays "Project load FAILED.\n". The test of reopened projects with their photos should expect "Project loaded.\n" when the masks are kept and the new sentence for a crop. Its header comment should stop saying the masks are dropped "as before".